The fish body modifier tests build their CFishBodyModifier before the debug timer is started. Because the modifier's timers take whatever global timer exists when they are made, they never follow the debug timer. The tests need a debug timer in place before the fixture's members are built, and cleaned up afterwards, so that they run on controlled time.

The fixture currently inherits from DebugTimerTest. That base probably starts the debug timer in its SetUp. SetUp runs only after the fixture's members, m_Root, m_Bones and m_Body, have been constructed, so CFishBodyModifier has already captured its global timer by then. Moving the start into the fixture's own SetUp or constructor body would not help, because members are built before either of those runs. The timer has to start during member initialisation, ahead of the modifier. I'll drop the DebugTimerTest base, derive from ::testing::Test, and declare a first member whose initialiser calls StartDebugTimer. Declaration order then guarantees the timer exists before m_Root and m_Body.

TearDown calls DeleteGlobalTimer. That runs before the members are destroyed, so it still needs a look whether the modifier's destructor touches its timer. A test should show that the body motion advances only when the debug timer is stepped.